The test helper that builds a standard AVI file takes a description of the file, but that description's type name reads as if it were a specification of the format rather than the layout of one generated file. Tests should use a name that says what the description is: the chosen counts, chunk sizes and options of a test file. Every test that builds such files must follow, so the suite reads consistently.

In these CLI repair tests, each case fills in an rvt::StandardAviSpec named spec, sets nVideo and nAudio, and passes it to rvt::MakeStandardAvi. The struct does not specify anything about AVI. It only describes the shape of one synthetic file: stream chunk counts, chunk sizes, whether idx1 is present, padding, rec groups. I want to rename the type to StandardAviShape and rename the locals from spec to shape, so that tests read as "make a file of this shape".

I am keeping this to a rename. The fields (nVideo, nAudio, withIdx1, videoChunkSize, audioChunkSize, padOdd, recGroups) and MakeStandardAvi keep their names, so no test changes what it builds. The helper header defines the type, so it has to change too, and I probably should not leave an alias for the old name, or half the suite would keep using it. Every user has to move together: the side-files, verify, writer and CLI header/join tests, the scan and label helpers, and the Qt save-entry test. The VerifyTest fixture member spec_ becomes shape_. No new test is needed. The existing ones must compile and pass unchanged, and that shows the rename kept behaviour the same.